The sources for the list control, the call-log and contact dialogs, the record-column helpers and the list tests are not formatted consistently. Some out-of-class functions are squeezed onto one line while others are not. Some switch cases put the statement on the label line. Several long calls and comments wrap or align by hand in different ways, and a few lines run past the column limit. I want every one of these files to match the project's formatting style exactly, with no change in behaviour, so that a format check passes and future diffs show only real edits.

In this list-control file, several short out-of-class member definitions sit entirely on one line. Among them are GetColumnCount, GetColumnWidth, GetItemData, GetItemCount, DeleteItem and DeleteAllItems. Other definitions nearby, such as TakeItemData and GetItemText, already use a braced body on its own lines. The model's data() switch mixes the two forms: the TextAlignmentRole case has its return on the next line, while DisplayRole and default keep theirs on the label line. SelectItem wraps its setCurrentIndex call by aligning the second flag under the first, deep to the right. None of this is wrong in function, but it does not follow one rule.

This probably happened because the files were edited by hand and never all run through the formatter. Each author followed a local habit. The same drift shows up elsewhere. The call-log dialog's OnCommand has one-line cases, and its FreeRows and reject are one-liners. The record helpers also use one-line cases. The trailing comments on the dialog members are aligned but not set two spaces after the longest code in their group, and some test lines are probably longer than the limit.

I will run the project's formatter over these files rather than fix each spot by hand. Hand fixes would only bring in a new set of differences, and the formatter gives one result that anyone can reproduce. The result is what the style implies. Out-of-class functions get a full body on separate lines. Short accessors defined inside a class, like NameEdit, stay on one line. Every case label puts its statement on the next line. Long calls break after the opening parenthesis or at the argument list, and trailing comments are set two spaces after the code and aligned in their group.

The one real risk is a change in meaning, so I will check that only whitespace and line breaks move. Tokens, their order, case fall-through and return values must stay the same. I also need to check that the BuildDialog lambda in the call-log constructor still reads clearly once it is re-indented with the trailing .avgCharWidth. The same goes for the ternary title passed to InsertColumn. The other files are done in the same run: the contact and call-log dialog headers, the dialog source, the record-column helpers with their header declaration of OrderAfterClicks, and the list tests.

No new test is needed, because behaviour does not change. The existing list-control tests still need to pass as they are. These cover sorting that keeps item data, selection marks, paint watching during a long sort, and the divider double-click. The check worth pinning down is that the formatter, run in check mode on these files, reports nothing left to change.